At start-up the program creates every chain window, and each one builds all of its controls straight away, even though most of those windows may never be shown in a session. This makes start-up slower for no benefit. A chain window should only build its controls the first time it is actually needed. It should build them exactly once, however it comes to be shown. It must still look and behave exactly as it does today.

Right now CatalogueWindow's constructor does everything. It calls ProgramFormats::apply() and then builds panContainer, shpTitolo, lblTitolo, imgIstruzioni, shpPulsanti and the rest. Subclasses such as MenuWindow, OpenWindow and CreateWindow pile their own controls on top of that, also in their constructors. Because Windows::all() constructs these at start-up, all of that work is paid up front. I want ChainWindow to own a one-time hook. Its makeControls() is guarded by a flag and calls a virtual buildControls(). An override of setVisible() calls makeControls() before showing. That catches every route to showing the window (show, present, handOverTo), not just one entry point. Since the hook is a virtual called after construction, the subclasses can override it and chain to CatalogueWindow::buildControls() first.

Moving the body out of the constructor means the constructor arguments are no longer in scope. The caption is already kept as the window title, so I read windowTitle(). The picture path has to be stored in a new m_picture member. Subclasses that used KindLook::of(kind) switch to look(), which presumably reads m_kind. Other ChainWindow subclasses also get buildControls() overrides. Code that reaches into controls before showing, such as Windows::card(), probably needs to call makeControls() too; I still need to check that. Tests should cover three things. First, freshly started windows have no child widgets. Second, asking for a window by name gives it its controls. Third, showing it repeatedly does not duplicate them. I will check that last one by counting txtTitolo line edits.